A small, damaged or hostile JPEG 2000 file can claim a header that makes the decoder take far more memory than any real picture needs. Today only the picture's width and height are checked, so a header that lists many components slips past that check. Such headers should be refused before any plane memory is taken, so decoding memory stays bounded.

Right now Image_DecodeJp2 reads the header and then calls Image_SizeAllowed on x1−x0 by y1−y0 before opj_decode. The decoder keeps each component as a separate plane of up to the picture's size. The memory it takes is therefore roughly width × height × numcomps, and nothing caps numcomps. Adding a pixel budget to Image_SizeAllowed (kImageMaxPixels, alongside kImageMaxSide) limits one plane, not all of them. I will add a small HeaderAllowed helper in the anonymous namespace. It requires numcomps to be between 1 and kImageMaxComponents and passes the area to Image_SizeAllowed. With four planes at most and each plane within budget, the total stays within four budgets. Accepting grey, grey plus alpha, colour, and colour plus alpha covers the real cases. Rejecting zero components also guards the later comps[0] access.

I keep the check inside the same short-circuit chain so opj_decode never runs on a refused header. The constant goes in the header file, and its comment explains the component limit. A test should use OpenJPEG to encode tiny code streams with different component counts. A stream with more than four components should be refused, and one with four or fewer should still decode.